When a button caption ends with an escaped ampersand ("&&"), the accessible name screen readers receive should keep a single literal "&" at the end. The mnemonic marker must still be stripped and reported as the accelerator. Captions like "Tisk &Obal a víc &&" need correct names for assistive technology users.

The existing test sets the caption "Tisk &Obal && víc" twice. It checks that the accessible Name becomes "Tisk Obal & víc", the Accelerator is "O", and only one NameChanged notice fires. That covers an escaped ampersand in the middle of the caption. It never covers one as the final characters. The code that strips mnemonics probably looks ahead one character after each "&". Those edge paths are where an escape at the very end can be dropped, duplicated or read past. I still need to read that stripping routine and make sure "&&" at the end of the string collapses to one "&" just as it does mid-string.

I'm changing the existing case rather than adding a separate one. Moving the escape to the end keeps the same checks: the first "&" before "O" stays the accelerator, and setting an identical caption twice must still produce exactly one NameChanged. The test should pin the name "Tisk Obal a víc &" with accelerator "O", so the trailing-escape edge case is checked together with notice deduplication.